Converting a data file onto itself loses the data. When the output path points at the input, for example through a symlink, `fileConv` should still produce the byte-swapped contents of the original file. Conversions longer than one block that end in a partial sample must also keep round-tripping exactly.

`fileConv` probably reads its input in blocks while it writes the output. If so, it opens and truncates the output before it has read the whole input. When the two names are the same file, the truncation empties the input before it is read. Comparing the path strings would not catch a symlink or a hard link, and comparing file identity adds platform code. Reading the whole input before opening the output handles every kind of alias. The cost is holding the file in memory, which I accept for a conversion tool. I will keep the hex and binary paths and the swap widths as they are now.

Reading everything up front also changes how blocks and trailing bytes are handled. So the round-trip test should use a size past 1 MiB, which the test comment treats as past a block of the conversion. The extra 10007 bytes are odd, so a partial sample is left at the end for both 16-bit and 32-bit swapping. A second test makes a symlink to "abcd", converts the file onto it with width 16, and expects "badc".